The terminal front end's stop hook only learns that some interrupt flag went up. It cannot tell Ctrl-C from a termination request such as SIGTERM. The stop action should receive which signal arrived, so the command line can react to each signal in its own way. The test for this should check the signal that reaches the stop action.

Right now setStopButton takes a std::atomic<bool> and a no-argument callback. pump() calls the callback whenever the flag is true. That loses which signal set the flag. I want the signal handler to store the signal number itself in a std::atomic<int>, with zero meaning nothing pending. pump() then loads it once and calls stop_(signal) only when it is non-zero. A single atomic int keeps the handler a plain store. A separate flag per signal would mean more state and more checks in a path that runs for every listed entry.

Callers that install the stop button probably need updating to the new signature and to write the signal number; that still needs a look. The test should pump once with the value at zero and see no call. Then it sets SIGTERM, pumps again and expects exactly one call carrying SIGTERM, recorded in a vector so both the count and the value are checked. That needs <csignal> for SIGTERM.